Column checks are case-sensitive today: asking for column "bezahlt" in table Ausfallgruende says it does not exist, although SQLite and SQL Server both treat column names without regard to case. Also, when SQL Server cannot be reached, the user sees the toolkit's "QODBC" text instead of a plain German explanation. Both should match what users and the databases expect.

The probes test currently asserts that ColumnExists("Ausfallgruende", "bezahlt") is false, so the lookup matches column names exactly. That is stricter than either database: a query using "bezahlt" runs fine, so a probe that says the column is missing can lead to wrong decisions, such as trying to add a column that already exists. I'll make the comparison ignore case and flip that assertion. I'll also check an all-uppercase table and column pair, so the table name is covered as well, not just the column. The checks that a missing table still returns false and that nothing connects stay as they are.

For the unreachable server, the test already requires one message that starts with "Fehler " and does not leak the password. I want it to also contain "Der SQL Server ist nicht erreichbar." and no "QODBC". So the German sentence comes first, followed by the driver's own databaseText, not the toolkit's driverText. A new translation helper for ODBC errors probably does the mapping, and the connect path needs to route its error through it. QVERIFY2 with the message printed will make a failure easy to read.